The keyed-text project reader has its own point limit of about a million. It gives a different message from the binary reader's limit of twenty million points. It also checks the limit only while it is filling groups, so memory is taken before the refusal. Both project forms should refuse the same files with the same reason, before any group is read.

Today ParseInto keeps a private kMaxTotalPoints of 1 << 20 and adds up point counts inside the group loop. Before it refuses, it has resized Lines and the earlier groups' Points. It also fails with "the groups hold too many points". The binary reader already counts all groups' points first, against kMaxProjectPoints in the shared header. It refuses with its own text. I want the keyed-text reader to count the "Number of Points" of every group before resizing anything, and to compare the sum with the same limit. So I move the message into a shared TooManyPointsError. I pass a maxPoints into ParseKeyedTextProject, defaulted in the header to kMaxProjectPoints, which also lets tests use a small limit. The per-group 0..65535 check sits in one lambda that both the pre-count and the loop call. That means a bad count is still reported by group, and now it comes first.

The existing over-limit test needs 306 full groups to pass twenty million. A new test uses a limit of 5 with two groups of three points. The first group has a bad line type, so a reader that failed on the groups first would give the wrong reason. The test pins that the count wins, that Lines stays empty, and that the error matches the binary reader's error for the same project. At limit 6, the line-type error should appear instead.